The export and import file dialogs have placeholder titles like "FileSave" and "SelectFile", and these are not translated. Also, if the user types a name without an extension, the file is saved with no extension. The import filter ("*.bin" or "*.ini") then does not show it. Dialogs should have proper translated titles, and saved names should get the filter's extension.

Right now chooseFile calls QFileDialog::getSaveFileName or getOpenFileName with the fixed titles "FileSave" and "SelectFile". Whatever path comes back is returned unchanged, and so is the test chooser's answer. A name typed as "cfg1" gets written as "cfg1", and the import filter will never list it. The static helpers cannot set a default suffix, so I'll build a QFileDialog by hand. It will get the title passed in, AcceptSave or AcceptOpen, and AnyFile or ExistingFile. setDefaultSuffix lets the dialog itself ask before overwriting the name with the extension added.

The suffix comes from the filter with a small regex on "*.ext)". If no single extension matches, nothing is added. I'll also apply the suffix when saving, after the dialog or the test chooser returns, so tests exercise it too. A name that already has a dot, like "cfg.old", keeps it. An empty path (cancel) stays empty. Opening never changes the path.

chooseFile gains a title parameter, so every caller must pass one. ChooseConfigFile takes an optional title and falls back to translated "Export/Import configuration"; I still need to check the callers. Tests should pin down the three naming cases, that no extensionless file is left behind, and that the dialog titles follow the page's button texts in English and Russian.